When the program runs with no screen option set and no screenshot file requested, its window is still painted on every update, even though nobody can see it. That painting is wasted work. The window's controls must still update as the run goes, because the view reads their values back.

Today main reads MORVEN_SCREENSHOT into programma.fileSchermata, runs BloccoAvvio, then calls finestra->Carica and shows the window unless bBlkCfg is set. Nothing takes the headless option bSenzaSchermo into account. Every change to a control therefore asks Qt to repaint a window no one looks at. The simplest fix is to call setUpdatesEnabled(false) on the window before Carica. That stops painting, but widget state, signals and timers keep working, so the view can still read the controls back. I don't hide the window or skip show(). Visibility may matter to the view's Visible checks, and changing it would change behaviour, not just cost.

The exception is a requested screenshot. If fileSchermata is non-empty, painting must stay on or the picture would come out blank, so the condition needs both bSenzaSchermo and an empty fileSchermata. A test should run headless and check that control values still read back correctly. It should also check that a screenshot taken in headless mode still shows the drawn contents.